A JSON document that gives a negative "version", such as -1, must be refused at "/version" with a message saying the number is not a version, just as 65535 already is. A negative value must never slip through or be read as some other version.

The refusal table already pins 65535 to "/version" with "65535 is not a version (0 to 65534)". Nothing covers the lower bound. I suspect a negative number could be read through an unsigned conversion and wrap, or fail with a message about the number itself rather than about the version. I need to check how the reader takes the value. The fix belongs in the same range check that handles 65535, so that -1 fails there and the message quotes -1 exactly as the document wrote it, not a wrapped value.

The test adds one row beside the 65535 case. It replaces "version":105 with "version":-1 and expects the place "/version" and the text "-1 is not a version". That text probably only has to appear in the message, so the range note after it can stay as it is. This pins the lower edge of the range and shows that the number is quoted as written.